The editor needs a View menu for its drawing aids (mirror drawing, pixel grid, onion skin, pixel-perfect pencil) and an Open Recent submenu under File listing the avatars opened lately. Both must survive a restart. Today each aid's on/off state is read and written one by one under its own key, and nothing remembers which files were opened. Users should find the aids ticked as they left them and their recent avatars still listed when they start the editor again.

Right now ui_load_config and ui_save_config call load_switch and save_switch four times with hard-coded keys: "mirror_drawing", "pixel_grid", "onion_skin", "pixel_perfect". Each call names its APP_STATE field directly. The shortcut code has its own toggle helpers for the same four fields. With a View menu coming, a third place would also need to know the list of aids, and every new aid would have to be added in several places by hand.

So I am letting the view commands own one table of aids, app_view_aids with app_view_aid_count entries. Each entry holds the configuration key and a pointer-to-member for the bool in APP_STATE. The config code loops over that table to load and save. The keys must stay exactly as they are today so that existing settings still load. I have to check that the table's entries carry those same four strings. The table must also stay within APP_VIEW_AID_MAX, because view_menu_item is sized by it.

Recent files go through app_recent_load, which is handed qvf_config. On load it runs straight after the aids and before the colour defaults. On save I am not adding a call. The list probably changes at its own times, when a file is opened or the list is cleared, so the recent-files code should probably write it itself then. I still need to confirm that. Tests should pin down a few things. Each aid must round-trip through its old key. A missing key must keep the default. The recent list must reload newest first and be capped at APP_RECENT_MAX.